Statistic methods that look at past draws read history differently depending on what they evaluate. A loaded draw looks back from its own index, but a filtered combination has no index and should look back from the reference draw. Each method has to work this out for itself today. I want one shared way for a method to ask for "the draw N places before the one these numbers stand for." Draws and filtered combinations should then read the same past, and reads outside the archive should give zeros.

Right now TStatContext carries Index, which is negative for a combination, plus RefIndex, Sorted and pointers to the loaded Draw and Reference. The base class only loads the current draw and, for flag D, the reference draw, each through DrawAt on FDraws. Any method that needs earlier draws has to turn Index into an archive position itself. For a combination that means reasoning from RefIndex, and it is easy to get wrong by one. The rule I want is that a combination stands for the draw after the reference. So StandsFor() on the context returns Index when it is non-negative and RefIndex + 1 otherwise. DrawBefore(ctx, back) then reads StandsFor() minus back, so back 1 for a combination is exactly the reference draw.

I am adding ArchiveDraw as a thin const wrapper over DrawAt. Methods reach history through the class, not through the FDraws internals. My understanding is that DrawAt yields zeros outside the archive and for a damaged record, but that still needs a check. Callers that hand-roll this lookup need a look so they can switch over. Tests should pin down three things. For a combination with RefIndex r, back 1 returns draw r. For a draw at index i, it returns i-1. Going back past index 0 returns zeros.